When a print request asks to save output to a file whose name holds a NUL byte, building the page path throws a low-level system error instead of a report error. The request should instead fail cleanly with the usual "invalid save file name" (保存文件名无效) report error.

In RunPrintRequest, at stage "004", a non-empty saveFile goes straight into platform::pagePath along with the host's posIni. A name that carries an embedded NUL cannot name a file. pagePath probably signals this with a std::system_error, likely from a filesystem call. That exception is not a ReportError, so it leaks past the path that turns failures into a report message. The caller then sees a system error in place of a readable print error.

I could check the name for NUL before the call. But pagePath may fail on other such names too, so I'll catch std::system_error right around that one call. I'll rethrow it as ReportError with H("保存文件名无效"), and add the <system_error> include. The export branches and PrepareReport stay as they are. A test should send a save name with an embedded NUL and expect that report error, not a crash or a raw system_error.